The achievements sheet tests each build their own host window by hand. They set its size, an overlay host with zero timings and, in some tests, a painted background, a locale and a layout direction. Then they open the sheet. This copy-paste has drifted. Some tests skip the background and locale, one picks its layout direction from a hardcoded check for Arabic instead of what the app's strings report, and not all of them let events settle before asserting. The tests should open the sheet in one consistent, realistic way, so that new tests are cheap to write and the existing ones check the same setup.

Right now three tests in AchievementsSheetTest each build a QWidget surface, resize it, parent a new OverlayHost to it, zero the timings with OverlayTimings{0, 0, 0, 0, 0, 0, 0}, show it, call AchievementsSheet::show and qobject_cast the layer's content. Only the layout test paints the surface with palette().background and sets a locale and layout direction. Only that test calls QCoreApplication::processEvents before asserting. The other two run against a bare default surface, so they test a slightly different environment from the one users see.

The layout test also picks the direction with language == "ar". That duplicates knowledge the string table already has. S::of(&surface).textDirection() is the source the app itself uses, so the shared setup should take the direction from there once the locale is set. I keep the Arabic check in the test, but as an assertion: the surface's layoutDirection being RightToLeft must equal whether the language is "ar". That way the test still pins the expectation, and it catches a string table that reports the wrong direction, instead of silently following it.

I'll add a fixture helper, open(QSize window, const QString &language = "en"), that returns everything a test needs. The surface is a stack QWidget in each test today, so I can't just return it by value. I'll bundle it in a small struct and hand back a std::unique_ptr to that. The struct holds the surface as a unique_ptr<QWidget>, the host, the layer and the sheet. The host is parented to the surface, so the surface's unique_ptr owns the whole tree and tears it down at the end of the test. The layer has to be a QPointer, because dragDownOnACardDismisses waits for the layer to be destroyed after the dismiss; a raw pointer would dangle there. The struct is heap-allocated, which keeps the addresses stable while the test holds references into it.

Another option is to make open() a member that stores the state on the fixture, like prefs and tracker. But then every test would share mutable state, and cleanup order between the tracker and the sheet would depend on init/cleanup. A returned owner keeps the lifetime local to each test, so the sheet goes away before the fixture's tracker is reset. The helper calls processEvents after showing, so every test now starts with the sheet fully in. Since the timings are zero, that should only make the state more settled, not change what the tests assert.

The surface is now shown before AchievementsSheet::show in every test, as it already was. Direction now depends on S::of resolving from the widget's locale, so setLocale must come before the textDirection call. The default "en" gives the two simpler tests LeftToRight, which matches the bare surface they had, but the painted background is new for them. dragDownOnACardDismisses checks that childAt on the surface hits card 5 at its center; filling the background shouldn't change hit-testing, but that is worth confirming when I run it.

For coverage, I run the existing tests unchanged in intent. unlockWhileOpenShowsAtOnce still checks the "0/9" count, and the layout test still checks the title, the 85% height bound and its columns data. The new direction assertion is added to the layout rows. The drag test keeps the check that the overlay count drops to 0 and the layer pointer becomes null.